Command tables exported to a .cmdt file do not always import back as they were written. Some Chinese command texts and CRC variant names, such as 停止 or 状态, come back garbled. Their GBK bytes also happen to be valid UTF-8, so they get read as the wrong encoding. Exporting and re-importing a table must return every row's command, variant, period and auto-send flag, plus the hex mode and bottom variant, unchanged. Tables holding characters with no GBK form must round-trip too. Files written by the Windows program must still load correctly.

A table is stored through commands::StoreCmdtTable into a core::ProfileStore and read back with LoadCmdtTable. The store writes in GBK so the Windows program can read the file. When a character has no GBK form, it switches to UTF-8. The trouble is on reading. A GBK file whose only Chinese text happens to be valid UTF-8 (停止 is CD A3 D6 B9) is probably taken for UTF-8 and decoded into different characters. A few GBK strings even look like three-byte UTF-8, for example 唷班啊, and € is a lone 0x80 in GBK.

The fix belongs in ProfileStore. It should stop guessing when it can know. A file written in UTF-8 gets a byte-order mark, so a file with one is read as UTF-8. Writing plain UTF-8 everywhere would break the Windows program, so that is not an option. Always decoding as GBK would garble files from earlier versions, which wrote UTF-8 with no mark. Those files probably still need some fallback detection. That belongs in the store's own tests, which cover Windows files and earlier unmarked UTF-8 files directly.

At the command-table level I want a round-trip test that exercises the real export path across all commands::kRowCount rows. Commands cycle through texts known to be risky, each with the row number appended. Variants alternate between CRC16定义 and those same texts. Row 2 gets a period of 500 and auto-send on, hex mode is off, and the bottom variant is CRC-CCITT定义. The whole table must compare equal after loading. Then row 0 gets an emoji that has no GBK form. The rewritten file must start with the UTF-8 mark followed by [Cmdt] and CRLF, and the table must still read back equal.

A second test loads the windows-gbk.cmdt fixture and checks the values it holds. Row 3's command is 查询温度. The variants of rows 0, 1 and 5 are CRC16定义, CRC-CCITT定义 and CRC-CCITT (Kermit). Row 2 has period 500 with auto-send on, and hex mode is off. This pins down that a genuine Windows file keeps reading correctly after the decoding rules change.